There is no way to ask the converter for outputs that stay under a file size. Today every picture is written at the one quality it is given, so anyone who has to meet an upload or attachment limit must guess a quality, check the result and try again. What we want is a byte budget: each output is written at the highest quality, from the requested one down to 10, whose file fits the budget. If a picture cannot fit even at quality 10, it should fail with a clear message and nothing should be written for it.

Right now `Convert` checks the quality and smoothing ranges, reads the image, and passes `settings.quality` directly to `codec.Write`, together with the grey, optimise and smoothing values as separate arguments. Nothing in that path knows about file size. The options struct is the natural place for a budget, so I add `maxBytes`, where 0 means no budget, plus a floor constant that the argument check, the failure text and the tests can all share. When a budget is set and the requested quality is already below the floor, the combination makes no sense, so I reject it as an invalid argument up front.

For the search I use a separate helper, `HighestQualityWithin`, and don't loop inside `Convert`. It takes a callback that encodes at a given quality and returns the byte count, and a second callback that reports the codec's last failure. The trial encodes run on `image` as read, passed by reference, because only the final `Write` may move the image and take its rows. That means `Write` should accept the whole `JpegSettings` (the new `chosen` copy) rather than the unpacked fields, and that signature change in the codec still needs to be made. The result either has a quality, a failure from a trial encode, or `OverBudget` with the smallest size reached. In the over-budget case I return `kWriteFailed` with the size and the budget, so `Describe` can print both and the floor quality, and nothing is written. If a trial encode fails, the outcome should fall through to the existing failure handling and not be reported as success.

Tests should compare against cjpeg's size at each quality. A budget equal to one quality's size picks that quality. A budget one byte below a size drops to the quality beneath it. A budget the requested quality already meets keeps that quality. K and M suffixes should parse to 1024 and 1048576. Progressive output should also be covered, including together with `--skip-larger`.